A clock-mode zero time can be typed as 24:00:00, 25:00:00 or even 999:59:59. It is silently accepted and carried into the next day. Such entries are no time of day. They should be refused with the time field focused, and the stored zero time should stay. 23:59:59 must still be accepted.

Today WKZeitFieldEntry and WKZeitEditEntry return nullopt only when no format reads the text. In absolute mode, any parsed value below the zero time gets WKZeitDay added before SubWKZeit. A value of a day or more is never questioned, so "25:00:00" quietly becomes some offset. I will reject t >= WKZeitDay in both functions, after the relative-mode early return in the field path and after the hours-and-minutes scaling in the edit path. That way "24:00" read as hours and minutes is caught as well. Relative times stay unbounded, so SSMMSS "25:00:00" with absolute false still gives 900000.

The two dialogs' OK handlers call Validate on the time edit. I will switch them to ExitCheck so that a refused entry keeps the focus on that field. TPXWKBearbeitenForm also returns early when the field refused to give up the focus, so the message is not shown twice. The tests should pin down that 23:59:59 maps to 863990 minus zero, that 24:00:00, 25:00:00, 999:59:59, SSMM "24:00" and MMMSS "1440:00" give Invalid, and that the dialogs show WKZeitFormatMessage, focus the field and keep StZT1.